The Next and End actions each clear the question being played by running the same series of state resets one after another. That duplication can drift, so a question is left half cleared. I want one shared reset for "the question in play" that both actions use, so Next and End always leave identical state.

Today the state file has separate helpers. resetOperands restores operandAvailable to {1, 1, 1, 1, 0, 0}, resetFractions zeroes the operands and results, and resetFormula clears the formula bookkeeping. Whoever clears a question has to call all three and also empty resultText by hand. Next before a deal and End after a challenge both need exactly that set. If either caller misses a piece, the state is left partly stale. I will add resetStepState, which runs the three resets and clears resultText, and declare it in the header with a comment naming both callers. I'm keeping the small helpers rather than folding them together, because other code may still call them on their own. While I'm here, I'll expand the one-line bodies of resetOperands and CountOnes to match the formatting used elsewhere.

The Next and End handlers, wherever they live, still need a look so they can switch to the new call. I also need to check that neither depends on a particular reset order. A test should set every field dirty, call resetStepState, and assert that operandAvailable, the fractions, the formula fields and resultText are all back to their defaults. It should also check that progress is left untouched.